The SDK has no way to read the modem interface's IPv4 settings (address, mask, gateway, DHCP lease) or its DNS servers and domain. Applications need these to show or check connectivity after a link comes up, so both should be fetchable from the device through the normal information request.

Information replies are checked against the kRules table, which ruleOf looks up by item type. Each entry carries the type, a size (a fixed one such as 10 for IPC_INFORM_UICC_ID, or 0 for entries like the reader list) and the failure text that gets logged. The new item types 52 and 53 have no entries yet, so whatever IPC_ReqGetInformation does with an unknown type still needs a look. Probably it either rejects them or lets them through unchecked, and neither is what I want.

I am adding one rule per item. The IP reply is always 20 bytes, so its rule uses kIpAddressInformSize and a short or long reply fails at the IPC layer. The DNS reply runs from 8 to 135 bytes, so I give it 0, like the reader list. decodeDnsInform then enforces the bounds and the printable-domain check. The messages follow the existing wording, naming NIC_GetDHCPInform and NIC_GetDNSInform. Tests should check that ruleOf returns these entries, that a 19- or 21-byte IP reply fails with its message, that DNS replies of 8 and 135 bytes reach the decoder, and that CAPI_GetIPInformation fails if either reply fails.